Asking the practice machine ("sandbox") to generate a job in several setups does not check it properly. I set up a 60 × 40 × 10 block of 6061-T6 and load "flat 6" with the setup-tool call. Then I generate a program whose setups are also written for "flat 6". The check behind the call either never runs, saying the spindle holds a different tool, or gives up partway. I want every setup checked in order, each on the stock the one before it left, including after a turn. The summary should say the job was checked setup after setup.

Today gs_start_check decides whether the background check may run by comparing the spindle's tool with setup 1's tool. It calls gs_same_tool, which parses both strings with stock_parse_tool and compares the two spec fields with strcmp. A setup names its cutter only by shape, such as "flat 6". The spec the machine keeps for the loaded tool carries its length as well. So the two strings differ even when the cutter is the same, and the call reports that the machine has one tool in the spindle while setup 1 is written for another. That is the behaviour the task describes on the sandbox after t_setup_tool.

I could make the setup's tool string carry a length too, or strip the length from the spindle's spec before comparing. Both tie the comparison to how each side happens to write its text. The parsed tool already holds the fields that define the cutter: kind, diameter, radius, corner, angle and flutes. Comparing those says what I mean, which is the same cutter whatever its length. I am not adding any tolerance to the numbers. Both values come out of the same parser, so exact equality should hold for identical shapes.

The second problem is the reason text in g->why. The only place I see it written is the snprintf on a tool mismatch. If anything left text there earlier, the answer would probably still show a "not checked" reason even after a check ran. So I clear it just before the tool comparison in gs_start_check, and a reason is given only when a later branch actually writes one. I still need to look at the other branches that fill why, to make sure each one writes its own text rather than relying on what was there.

The third problem is in gen_setups_thread. It builds a hidden call in the run's slot to read the machine. I suspect that when this call finishes it releases the machine twin, as release_twin does for ordinary calls. The check of setup 2 is meant to start from what setup 1 left, so losing the twin between setups would break exactly that. Setting keep_twin on the thread's call should keep the twin alive. I need to confirm that keep_twin is respected wherever the call's twin is released.

The test has to run the whole path on the twin. It places the block taped at [100,75], sets up "flat 6", and zeroes G54 with rs_zero, all in a separate PoolCall that releases its twin. Then it calls t_generate_gcode with two setups. The first faces 0.3 mm and pockets a 20 × 20 rectangle 1 mm deep. The second turns "u" and contours 0.5 mm. The answer must contain a run id under verification.check_run. The test finds the run and polls r->done under pool.lock, at most 6000 times with a 0.05 s sleep. FERROWVALE_WAIT_MAX_S is set to 150 so the run has room to finish.

From run_answer the test checks several things: the setups array has two entries, both flagged ran, and total.checked is 2. The second setup keeps turn "u". The text must start with "A job in 2 setups, checked behind the call setup after setup". That last check is what catches a stale or wrong reason, while the ran flags catch a lost twin. I include the new headers for runs, machines and setup, plus the results fixture for the helpers.